Two list models, FilasJson and ModeloLista, each work out on their own how a row's check mark maps to Qt::CheckStateRole and whether the row is checkable. The logic is copied, so the two can drift apart and a screen reader could then report a row's chosen state differently depending on which model is behind the list. One mapping should serve both.

FilasJson::data answers Qt::CheckStateRole with its own switch on FilaLista::Marca: an empty QVariant for ninguna, Qt::Checked for marcada, Qt::Unchecked otherwise. FilasJson::flags separately adds Qt::ItemIsUserCheckable when marca is not ninguna, with a comment saying it is there so a screen reader says whether the row is chosen. ModeloLista::data has the same mapping written out again. Because the rule lives in three places, a new Marca value or a change to the rule has to be made three times.

I'm adding a static ModeloLista::estadoDeMarca(const FilaLista&) that returns the check state or an invalid QVariant. Both data functions return it, and FilasJson::flags sets the checkable flag when the result isValid(). Tying the flag to the role value keeps "has a check box" and "is checkable" from disagreeing. The screen-reader comment moves to the header next to the helper. A null registro still gives an empty QVariant and no flag. A test should cover all three Marca values in both models: role value and flag.